The deposit-exemption (Sesame) screen and its neighbours each hard-code the same layout numbers and grey shades: a 64-point navigation bar offset, a 44-point button height, and RGB greys such as 246, 230, 153, 102 and 51. Each file also carries its own small "push if there is a navigation controller" helper and casts its weak self-reference by hand. The values drift easily and the copies are noisy. The screens should take bar height, button height and text and background colours from one shared definition, and should navigate the same way everywhere, with no visible change to the user.

Today `SesameViewController` defines `kSesameBarHeight = 64` next to `kSesameHeaderHeight = 166` and uses the 64 to place the header image, the rules button and the table. It paints the background with `Color::rgb(246, 246, 246)`, the rules title with 230 grey and the footer text with 102 grey. The active-view sheet labels are built by `sheetLabel`, which takes an integer grey (51 for the title, 153 for the message). The same pattern repeats in `ZhiMaViewController` (a `kZhiMaBarHeight` of 64 and greys 85 and 119), in `MyNeedRentCarViewController` (a table top of 64 and a button height of 44) and in the nearby screen (`Color::white(0.6)`). None of these files shares a source for the numbers.

I'm moving the bar height, button height and named colours into `controls/Style.h` and having each screen read from there. That is better than keeping a per-file constant with a better name, because the whole point is that there is one value. For `sheetLabel`, and for `zhiMaLabel` in the sibling file, I'm changing the parameter from an `int` grey to a `const ui::Color&`. That way callers pass a named style colour, and the helper doesn't assume the colour is neutral grey. The header height of 166 stays local because only this screen uses it.

Navigation is the second duplication. `sesamePush`, `myNeedsPush` and the inline lambda in `ZhiMaViewController` all do the same thing: if `navigationController()` is non-null, push animated. I'm replacing every call site with a `push(...)` member on the controller. That member still needs a check in the base class. It must keep the null-navigation guard and the animated flag, or `showRules`, the job-certification row, the `ZhiMaViewController` push inside the authorization callback, and `activeViewDidClickCancelButton` would start failing when the screen is presented without a navigation stack. In the callback, the call goes through the bound `screen` reference rather than `this`, so it keeps working from inside the weak-bound closure.

The third cleanup is the `std::static_pointer_cast<SesameViewController>(weakOf(*this).lock())` dance. I pass `weakOf(*this)` straight to `setDataSource` and `setTableDelegate`, and pass `weakOf(*this).lock()` to the `JXActiveView` constructor. This only compiles if `weakOf` yields a pointer already typed to the derived class, and the table setters accept a weak pointer. I need to confirm both before I rely on it. The table delegate also no longer holds a strong reference taken during `viewDidLoad`. That is probably the intended ownership anyway.

Other things to settle. `screen/CommonWebViewController.h` is going into the includes here and in the my-needs screen, probably because the rules page or the new push path needs it, so I should check what actually uses it. In the nearby screen, `Color::white(0.6)` maps to the shared grey. 0.6 of 255 is 153, which matches the sheet message grey, so that mapping looks consistent, but it is worth checking against how `Color::white` rounds. `ZhiMaViewController` can drop its `NavigationController.h` include once the lambda calls `page.push`.

A test should pin down that the shared style values equal the old literals: bar height 64, button height 44, paper 246, chip 230, secondary text 102, ink 51, grey 153, caption 119, note text 85. That keeps the screens pixel-identical. It should also check that pushing from a controller with no navigation controller is a no-op rather than a crash. Finally, it should confirm that selecting row 1, a non-"4" tenant type and an authorized Zhima state still lead to the same destinations as before.